Dragging the main window's edge is sluggish: the board's picture is redrawn from scratch at every intermediate size. I want resizing to stay smooth, showing the last picture scaled to the new shape meanwhile, with the exact picture drawn once the size stops changing. A mouse press made mid-resize must still land on the right cell at the new size.

Right now every resizeEvent calls canvas_.set_view with the new size and pixel ratio, and paintEvent calls set_view again before copying the image. So a burst of resizes re-renders the whole canvas at each step. The cure is to defer. After the first paint, a resize only records the wanted view with the canvas (request_view) and restarts a single-shot timer. While a view is pending, paintEvent draws the last image stretched so its client area is laid over the layout of the new size, and fills the rest with the image's corner colour. When the timer fires, settle() renders for real and repaints if anything stretched is still on screen. Before anything has been painted there is nothing to stretch, so the first size is drawn at once.

Edge cases matter. The canvas's drawn regions lie in the old view's coordinates, so GameWindow's refresh and idle paths must go through a new show_drawn, which repaints the whole widget while a view is pending. A press has to settle first so to_twips maps on the exact picture. The settle delay is made settable so a test can make a burst last forever, click a cell, check the selection, then let a short burst settle and compare the grabbed widget with a fresh render.